If the launcher is closed in the middle of a download, the process can end without unwinding. The hidden temporary file for the file being downloaded then stays in the game folder for good. Later downloads never clean these up. An exit during a download should remove this process's temporary files, and a later download should remove any that a dead process left in the folders it writes to.

Today a PartFile creates a hidden ".<name>.<pid>-<n>.part" with O_EXCL next to its target. The file goes away only when the destructor unlinks it or replace_target renames it over the target. Both of those depend on normal unwinding, so an abrupt exit leaves the file behind, and nothing later recognises it. I will handle both ends. First, the process keeps a list of the PartFiles whose temporary file exists, guarded by a mutex. open, replace_target and the destructor change that list only while holding the lock, in the same step as the create, rename or unlink, so the list never disagrees with the disk. Second, an exit function takes the lock, removes every listed file and never releases the lock. Any other thread that tries to create, rename or unlink a part file then blocks until the process ends.

For files left by earlier processes, a LeftoverPartFiles object lives for one download run. It scans each target folder once and removes only files whose name matches our pattern and whose writer pid no longer runs. I parse that pid from the name with the last dot, which needs at least one character of target name before it. A live process's file must never be touched, and the pid parsing belongs in shared code. The engine creates one LeftoverPartFiles per run and calls it for each entry's parent folder. Tests should cover these cases: a file from a dead pid is removed and one from a live pid stays; names like ".part" or "..1-0.part" are ignored; and after the exit function runs, the list is empty and no files are left on disk.